The phrase finder splits text into words its own way: at blanks and line breaks, keeping any punctuation stuck to a fragment. So "SAID--", "him,--\"and" or a quoted word become phrase words that the word count never sees, and a lone "-" needs a special case so that no phrase starts with it. Phrases should be built from exactly the same words the tokenizer produces for counting. That includes the numeric setting and the valid characters, with hyphens, apostrophes and underscores kept only inside words. Phrase results and word counts then agree, and punctuation no longer splits or pollutes phrases.

Today `Finder::segment` scans each segment by hand. It skips runs of spaces, CR and LF, takes the next run of anything else as a fragment, and drops leading bytes below "!". Every such fragment goes through `wordId`. Punctuation therefore stays glued to words, and a dash standing between blanks becomes a word of its own. To hide that, `wordId` remembers the id of "-" in `dash_`, and `emit`, when exclusion is on, skips phrases that start with it. That special case only papers over the symptom: "IT--BUT" is still one word, and "SISTERS'" is a different word from "SISTERS".

The root cause is two definitions of "word". The tokenizer already decides this for counting, and it handles extra characters, digits under `ProcessNumeric`, and `ValidChars`. So I want the finder to ask the tokenizer rather than grow its own rules. I give `Finder` a `Tokenizer` member built once in the constructor from `s.ProcessNumeric` and `s.ValidChars`, with the remaining options off. I still need to check that leaving those off matches what the counting run uses for plain word splitting. I could patch the hand-written splitter to strip trailing punctuation, but that would drift again as soon as the tokenizer's rules change, so I won't.

In `segment` I wrap the segment in a `TextCursor` with a fresh `TokenizerState` and pull words in batches through `NextWords` into a 64-entry `WordSpan` array. I turn each span back into a substring of the segment for `wordId`, so stemming and the `rawWords_` cache keep working on the raw fragment. Because the state is fresh for every segment, bracket or counter state does not carry from one segment into the next, which seems right for independent segments. Line breaks must act as blanks. The old code did that explicitly, so I need to confirm the tokenizer treats CR and LF as separators.

Once the tokenizer never yields a bare "-", `dash_` and its check in `emit` have no purpose, so I remove both and the exclusion test becomes just `excluded(w[i])`. Stray "'" and "_" are covered in the same way, which the old code never handled.

Tests should pin down that the finder sees "IT--BUT" as IT and BUT. They should show that trailing "--", "'" and "_" are shed, that "well-known" and "don't" stay whole, that digits follow `ProcessNumeric`, and that no phrase starts with or contains a lone dash. A segment with more than 64 words should come out complete, so the batching loop really drains the cursor. Spans over non-ASCII text must index the right bytes of the segment.